Preview scenes ignore the scene gamma a texture's own file declares. Every shape scene goes out exactly as the shape's source gives it, with no version or gamma header. A texture written for POV-Ray 3.7 lighting therefore renders in the wrong gamma and looks too dark or washed out. The same holds for older textures under a 3.7-style setting. A shape's scene should come out in the scene gamma the texture declares, and in the program settings' gamma when the texture declares none. This should hold for single renders and for multi-frame runs alike, so that a texture previews as its author meant.

Today PovRayRunner::ShapeScene takes the shape's text straight from GetSceneSource(textureName). The only other step is wrapping it as a material scene when asked. WriteScene, WriteTextureScene and WriteFrameScenes all go through it, so no scene carries any gamma choice. A shared helper already exists that prepends a 3.7 version and gamma header for SceneGamma::Pov37. It leaves Older scenes alone, and it also leaves any scene that already states its own #version or global_settings. That helper is InSceneGamma from sceneheader.h. The runner only has to call it with the right gamma.

The right gamma depends on the texture, not only on the settings. I thread an optional SceneGamma named `declared` through ShapeScene, and through the public WriteScene and WriteTextureScene as well. It defaults to nullopt so that existing callers keep compiling. Inside ShapeScene I resolve it with value_or(m_settings.sceneGamma). I prefer the optional to a plain SceneGamma argument. With a plain argument, every caller would have to fetch the settings themselves, and it would be harder to tell "nothing declared" from a deliberate Older. For frame runs, RenderedPicture now holds the texture's declared gamma, which WriteFrameScenes passes through. The texture-map plane path in WriteScene returns before ShapeScene is reached, so it stays as it is. Whether it also needs a gamma is a separate question. The header goes on before the material wrapping, so AsMaterialScene sees the full scene. I still need to check that AsMaterialScene still finds what it rewrites once a header sits on top. Callers of WriteTextureScene probably need to pass the declared gamma too.

Tests should cover four cases. Under a Pov37 setting with nothing declared, the written scene gains the header. An explicit declared Older overrides a Pov37 setting. A shape whose source already has a #version line is left alone. A frame run honours each picture's DeclaredGamma.